When an outdated item is purged, only its enclosure rows are deleted from the database. Its downloaded file, its torrent and any queued transfer for it are left behind on disk and in the download queue. Purging should remove all of these as well, so old items stop using space and bandwidth.

Right now PurgeOutdated loops over the outdated links and calls DeleteEnclosureRows for each one, then deletes the item row. DeleteEnclosureRows only removes the enclosure rows whose feed matches the item link. Its own comment says the downloaded file, the torrent and the queued transfer "join here". They never joined, because the download manager was not available. Enclosure handling now lives in its own source file, which knows the library folder, the torrent engine and the download manager. So I want the purge to call a single per-item routine there, DeleteItemEnclosure, that does the whole cleanup. Keeping a separate rows-only helper here would only duplicate that work, so I am dropping DeleteEnclosureRows.

I still need to confirm that DeleteItemEnclosure reports a failed statement the same way, since the old helper called SetStatementFailed. Its file-name checks should reject an empty name or one that reaches outside the library folder. The header's list of unfinished hand-offs also needs updating. A test should purge an item that has a downloaded file and a queued transfer. It should then check that the file is gone, the transfer is dequeued, and the enclosure rows are removed.